When a device is missing, the hint for a failed port open always ends with the promise that the program connects as soon as the device is there. That only holds for the window, which waits. A tool that does not wait, such as the command-line client, needs a hint that does not promise a reconnect.

Today openFailureHint builds the whole ENODEV/ENXIO message as one translated string. It names the device path, says the adapter is not plugged in or the device is off, and ends with "The program connects as soon as it is there." A caller that does not wait gets no clean way to drop that last sentence. Stripping it by matching text would break under translation. Adding a flag to openFailureHint would tie the helper to who is calling. I would rather split the promise into its own function, reconnectNote, declared in the header. Then openFailureHint keeps its signature and its full text for the window: the first sentence, then a space, then reconnectNote(). This moves the .arg(devicePath) onto the first sentence only.

The EACCES branch and the default empty string stay as they are. A test should check that the ENODEV and ENXIO hints still read exactly as before, with the device path in place. It should also check that reconnectNote returns that last sentence on its own. The non-waiting tool probably still needs a look to see where it builds its own missing-device text without the note.